Prebuilt support files are named by a key that changes with the compiler or its version. If a compiler's key differs, its part is a different name. Today the test doesn't check that a whole, correctly marked part under another key is refused. That check is wanted so that a part built by another compiler is never served.

The CompactForm test PrebuiltSupportServesOnlyWhenWhole walks through a table of rows. Each row damages or removes the prebuilt part under `base` and expects it not to be served. The rows cover damaged parts, such as a truncated `.h.gch` or a missing library. None covers a part that is entirely whole and properly marked but sits under a different key. The part name ends with a key after the last '-'. Another compiler, or another version of it, would produce another name. That case must be refused, not only the broken ones.

I'll add a row that builds `other` from `base` up to and including the last '-', followed by 32 zeros. It renames every extension (.C, .h, .h.gch, .o, .sum) to `other`. It then writes the marked object and `markedSum` there, so the part is whole and marked but under the wrong key. The row expects `false`. The lookup probably keys on the exact name, which is worth confirming.